Printing the machine data report to PDF breaks when the PDF output setting names a folder rather than a file. Invoices and the demonstration already handle a folder: they write a new file inside it, named after the job. The report instead fails on the folder itself. It should behave the same way, whether the folder already exists or is given with a trailing slash and still has to be created. Each print should produce one non-empty PDF whose name starts with the report's title, with no error dialog.

Right now `preparePrinter` in this file decides the output path by itself. It reads `LocalConfig::pdfOutput()`. If the value ends in '/' or is an existing directory, it creates the directory and builds a file name from three parts: the job name with path-hostile characters and whitespace replaced by underscores, a `yyyyMMdd-HHmmss` stamp, and a four-digit zero-padded sequence from a static counter. It loops until the name is unused. Otherwise it only creates the parent directory. `drawPlacedTexts` likewise builds its own font fallback list, DejaVu Sans then Noto Sans CJK SC, behind the requested face. The machine data report, which probably prints through a different path, has none of this folder handling. That is why a folder setting fails there.

Copying the folder logic into the report would leave two versions that drift apart. So I'll have both paths go through the shared printing helpers. Here, `Printing::configuredPdfFile(jobName)` resolves the file, and `Printing::font(face)` supplies the fallback font. I intend the helper to keep the current naming and directory-creation behaviour so invoice output doesn't change. This file still returns early when the result is empty, sets PDF format and the output file name, and records the resolved path in `g_lastPdf`. The report's own print code still needs a look so that it calls the same helper with its window title as the job name.

The test should cover both shapes of folder: an existing directory without a slash, and a not-yet-existing one with a trailing slash. For each it should assert three things. Only the "printer" kind of dialog is shown. Exactly one `*.pdf` lands in the folder. That file is non-empty and its name starts with the window title, which probably holds only if the title has no characters the sanitizer replaces.